The main window gives no sign that the schedule has unsaved changes, and there is no way to step back through edits. The title should carry the usual modified marker while the schedule differs from what was last opened or saved. Edit should offer Undo and Redo, with the marker clearing again when undo returns to the saved state. New and Open should start with fresh history. The file-command and start-up tests check the window title after New, Open, Save and a command-line open. They must keep checking the document name and must not trip over the marker.

Right now the main frame sets its title straight from the document's `frameTitle()`, which is the document title, " - ", and the program name. `titleChanged` is wired directly to `setWindowTitle`. Modification is a one-way flag: `markModified` runs on every `scheduleChanged` from the view. Nothing shows that flag in the window, and nothing can undo an edit. The tests in this file compare `frame->windowTitle()` exactly against a name plus `kSuffix`: "Untitled", "Week.mdb", "week.mdb" and "Friday.mdb".

To get the modified marker the Qt way, the frame's title needs a `[*]` placeholder right after the document title. The frame then calls `setWindowModified` whenever the document's modified state changes. Without the placeholder, `setWindowModified` has nothing to show, and Qt probably warns about it. I'd rather not change `frameTitle()` itself, because the `titleChanged` signal and its existing comment describe that plain form. So the document also builds the placeholder form, and the frame uses that one for both the first title and every later change. The modified flag itself should stop being "anything happened". It should follow the view's change history, so undoing back to the saved point clears it. Saving marks the history clean. New and Open first clear the history and then do the usual post-command refresh. Upload becomes one history step, and it leaves no step when nothing different came back.

The consequence for this test file: `QWidget::windowTitle()` returns the raw string with the placeholder in it. The marker is only resolved when the title is displayed. So every exact comparison here would now see "Week.mdb[*] - …" and fail. I can either write the placeholder into every expected string or strip it from the actual title before comparing. Stripping `[*]` keeps the tests about what they were about, which is the document name following New, Open and Save. It also keeps them from depending on where the placeholder sits. The modified state is already asserted separately through `frame->document()->isModified()`, so I lose nothing. `windowTitle()` returns by value, so calling `remove` on it changes only a temporary copy. The same adjustment applies to the two start-up checks, which go through `app.mainFrame()` and `missing.mainFrame()`.

Edge cases matter here. A file whose name contained a literal "[*]" would be mangled by the strip. That's unlikely for schedule files, and the tests pick their own names. Cancelled Save and cancelled New or Open must leave the title untouched. The existing assertions still cover that, and they keep passing as long as the stripped text matches. The New-after-Discard case must come back as "Untitled" with the document unmodified, even though history was recorded before it.

Other tests change too, because edits now reach the week at once instead of waiting for a store point. The list tests now expect the day's count and toggled channels to be written immediately. The view test expects a committed cell edit in the week without `StoreList`. The context menu gains Undo, Redo and a separator at the top, and the Edit menu gets the same entries ahead of Cut.

Beyond this file, a test should still pin down the new behaviour directly. After an edit, `isWindowModified()` should be true, and after undoing to the saved point it should be false again. Undo after New or Open should have nothing to undo into the previous document. An Upload that changes nothing should leave the document unmodified. Whether those tests already exist elsewhere still needs a look.